Trimming a BRAW or R3D clip today writes the trimmed output, and for R3D the RMD and other companion files, straight into the final output folder. If a trim fails partway, or a file shows up under one of those names while the trim runs, the output folder can end up with partial files, or a user's file can be overwritten or picked up by mistake. The trim should produce its files in a private working place first. It should then put each one at its final name without replacing anything. Folders and placed files should stay only once the request is reported.

Right now trimRequest sends the BRAW and R3D/NEV cases to trimBRAW and trimR3D, and the SDK writes directly to action.outputFile or into its folder. On the R3D side, findTrimmedFile lists the output folder itself and accepts any entry ending in the _001.R3D suffix. A stray file already in that folder would either be taken as the result or trigger the "many filepaths" error. On success, TrimOutputFolders::keep calls keepFoldersMade so the folders it created are not removed.

The fix is to give every request a WorkingFolder. The SDK writes there, and the request moves results into place with a no-replace place/placeCopy. Then the only files that appear at final names are ones we put there deliberately, and what counts as "ours" for cleanup is exactly what was placed. I could have added more existence checks around the direct writes instead. That approach still races with files arriving during the trim and says nothing about who owns the leftovers. In this file the change is mostly plumbing. trim_and_fillJsonOutput takes a WorkingFolder&, passes it to trimRequest, and that passes it on to trimBRAW and trimR3D. TrimOutputFolders::keep turns into keepWith(WorkingFolder&), which hands m_made to working.adoptFoldersMade. The folders then live or go with the placed files, not on a bare success flag. The header comment and declarations need to match. Callers of trim_and_fillJsonOutput and keep need a look so they create the WorkingFolder and call keepWith.

The edge cases are in the other files. For R3D, findTrimmedFile should read the working folder but report the final path as outputFolder plus the name. Placing all the trim's files after a success has to fail the request if a name is taken, and take back what was already placed. After a failure, files are kept only where their names are free. For BRAW, the adapted sidecar is written into the working folder and then placed, and the unchanged sidecar is placed by copy. For BRAW, finalTrimmedFilepath is still set to action.outputFile after the request.

Tests should cover several things. A pre-existing _001.R3D in the output folder must neither be reported nor overwritten. A name taken between the checks and placement must fail with the "Trimmed File already exists" text and leave the user's file intact. A failed trim must not leave folders behind that it created and that stayed empty. A successful run must keep both the folders and the placed files.